When a free space has very large dimensions, choosing the best blocks for it goes wrong: the room's volume is computed as a 64-bit integer product of its three sides, which can overflow, so the cutoff that skips blocks too big for the room can drop every block. Large rooms should still get correct candidates.

In best_blocks I skip the front of live_, which is ordered by falling volume, using partition_point with the test blocks[i].volume > room_cap. room_cap is room[0] * room[1] * room[2] in std::int64_t. With big sides that product can overflow, wrap to a negative or too-small value, and then every block looks bigger than the room, so skipped reaches live_.size() and nothing is offered. I will compare against a room_volume held as a double instead, which probably has to be computed once near the top of the function from the same sides. Widening to a larger integer type would be less portable, and a double only loses exactness above 2^53, where a tiny rounding error around the cutoff is harmless because this is only a pruning bound. The comparison stays strict, so a block exactly as large as the room is still looked at.

While here I also tidy the marking loop in take: it should test the bit with the same gone(i) check used elsewhere rather than rebuilding the word and mask by hand, keeping gone_in_live_ counted once per block. If no such helper exists yet I add it. A test should build a room whose side product exceeds the int64 range and check that fitting blocks are still returned.